The test that checks whether a frame of another origin may navigate the top window without a user gesture covers only a normal page and a load that fails. It misses two cases. One is a frame pointing the top at the address the top already shows. The other is a frame that, right after its refused attempt, starts a large burst of nested frame loads of its own. Both should still be refused without a gesture, so they need cases that pin that down.

The table-driven test in `AFrameOfAnotherOriginNavigatesTheTopOnlyOnAGesture` builds a frame page for each case. The page sets `top.location` to `owned` on click or when it gets a message. `owned` is either the origin-1 `/owned` page or the unreachable address. There is no case where the frame asks for the top's own URL. That target could pass as a same-document or reload-style navigation and so skip the gesture check. There is also no case where the frame floods the browser with navigations after its attempt. If whatever tracks the refused top navigation, or the frame's last user activation, is bounded or evicted by later navigations, that flood could make a refused request slip through afterward.

I'll grow the `target` string with two values and document them in the struct comment. For "top", `owned` becomes `origins.Url(0, "/top")`. For "page after", the message handler also runs a `setTimeout` that appends 64 iframes loading `/nested?i`. The count is meant to exceed what gets kept about frame navigations; I choose it on purpose, though I still need to confirm the real bound. The script goes after the assignment inside the onmessage body, so the refused navigation is attempted first. Both new cases expect `navigates` to be false. The `/nested` path probably needs no served content: those loads only have to start. I should check that failing nested loads don't make the test flaky.